With --quit-after set, a second copy of the configurator that hits the "an application is already open" box hangs until someone clicks it, because the time limit only applies once the wizard runs. The quit time should also close start-up boxes, so unattended runs always finish.

Today InitInstance creates the QuitTimer only after CreateWorker, just before wizard_->RunWizard(), and it takes a plain Wizard&. Any modal box shown earlier, such as the single-instance warning or a store's fatal stop box, has no timer watching it, so a scripted run stays open until a person clicks it. I move the timer up to right after the options are parsed. There is no wizard yet at that point, so the timer holds a reference to the unique_ptr wizard_ and checks it on every tick. Tick still rejects whatever box is on top. It now calls Stop on each tick once a wizard exists, not only on the first. I also make it a PreciseTimer, because a coarse timer can fire slightly before the stated time.

If the quit time passes before the wizard is built, Stop has already been called by the time RunWizard starts. RunWizard resets stopRequested_ to false, which would cancel that stop, so I drop the reset and update the comment on Stop. The start-up test should use a responder that blocks in a real modal QDialog, like the real box. It should check that InitInstance still returns -1, that exactly one message with the expected text and title is recorded, and that elapsedMs_ is at least kStartUpQuitAfterMs. That shows the box really waited and was closed by the quit time, not closed straight away.